Every LIMIT/OFFSET/FETCH query that might be wrapped for a row-limiting policy is currently walked on a deep copy, so that the copy can be dropped if the wrapper declines. When it is already certain that a policy applies and the wrapper cannot decline, that copy is pure overhead. In that case the wrapper should walk the query itself. The results must stay identical to what the copying path gives.

Today walk_query hands the query to wrap_limited_policy_query together with a body_walk lambda. The wrapper walks a copy: the body runs under the wrapped block's context and the ORDER BY, LIMIT, OFFSET and FETCH subqueries run as nested scopes. If the wrapper declines, the caller throws away what that walk recorded (summary_before, stats_before) and walks the original as usual. The copy is only needed for that decline path. When the eligibility lookup finds an active policy with no sink whose every source is among the block's direct tables, the policy applies no matter what the walk adds, because the walk never removes a named table from FROM. Under a context with no sink and no derived-table policy ids, the wrapper then cannot decline, so the query can be consumed in place. An error also ends the statement, so losing the query on failure is harmless.

I'll switch the call to a consuming entry, wrap_limited_policy_query_consuming, which decides between in-place and copy itself using the policy verdict. The rollback logic stays for the copy case. I'll update the comment above the call to say the query may be consumed. A test should check that the consuming entry agrees with the copying one. It should cover qualified and unqualified sources, multi-source and sink policies, derived tables, and IN/EXISTS joins. It should also check that Sink and DerivedIds contexts keep the copy.